The header comments for the IMSI and IMEISV digit formatters list which byte halves get printed but never say why. They don't name the encoding, and they don't explain what the skipped byte 0 and low half of byte 1 hold. A reader can't check the digit order without guessing. The comments should name the standard packing and explain those fields.

FormatImsiDigits turns 9 bytes into 18 lower-case hex digits, low half of each byte first, with a 0xF half shown as 'f'. FormatImeiDigits prints the high half of byte 1, then bytes 2 to 9 low half first, and skips byte 0 and the low half of byte 1. The comments describe the mechanics, but not the reason: this is the 3GPP TS 24.008 clause 10.5.1.4 mobile identity packing, with two decimal digits per byte, low half first, and 0xF filling an unused half. I'll add one shared note above both declarations naming that clause, so each function comment doesn't have to repeat it.

The IMSI note should say that every half is shown exactly as the modem sends it, so nothing gets reinterpreted. For the IMEISV, I'll say that byte 0 is the length and the low half of byte 1 is the odd/even indicator plus the identity type. I'll also note that the 16 IMEISV digits leave the last half as the 0xF filler. Only comments change here. The signatures and the buffer sizes kImsiTextBytes and kImeiTextBytes stay as they are, so no tests need updating.